The impedance page, like the other laboratory windows, is fixed in Russian. Its button and zoom hint are hard-coded Russian strings, and the standing-wave picture always draws Russian labels. The window should follow the application's chosen language, English or Russian, for both its widget text and its drawn picture labels, so English-speaking users can use it.

Right now TImpedancePage builds its "Весь диапазон" button and its zoom hint label from QStringLiteral. That bypasses translation completely. ShowModel also sets picture.language on the LineSwrPicture to LabelledLanguage::Russian, so the SWR picture stays Russian whatever the user picks. I'll wrap the two visible strings in tr() so Qt's translator catches them under the TImpedancePage context. I'll leave the object names as literals, because tests look widgets up by those names and they must not change with the language. For the picture, I'll ask a shared CurrentWindowLanguage() helper from WindowLanguage.h instead of hard-coding the language. The same swap is happening in WireImages, MainPictures and the other forms, so every picture follows one source of truth and this file doesn't invent its own rule.

One edge case is that m_lineSwr caches the picture with the language it had when it was built. If the language can change while the window is open, the cache may keep showing old labels until the model changes. I still need to check whether that can happen. A test should switch the language to English and confirm that the button text, the hint and the picture's language field all follow it. It should also confirm that the object names stay the same.